Drawing quads costs more than it should. Nearly every quad the engine submits is a single cell with the same colour on all four corners, yet each one goes through the general subdivided-grid path. That path converts all four corner colours to floating point, blends them again for every vertex, and builds indices in nested loops. With many sprites per frame this overhead adds up. The common case should be cheaper. Its output must stay the same: positions, texture coordinates, vertex colours, index order and batch counts should match what the grid path produces today.

Today `cGraphics::drawQuad` handles every quad the same way. It turns the four corner colours into `DXColor` values. It then walks an (n+1) by (n+1) grid, and for each vertex it interpolates the position bilinearly, applies either the fullscreen fit scale and offset or the half-pixel shift, and mixes the four colours with bilinear weights before converting back with `toARGB`. It finishes with a nested loop that emits six indices per cell from an initializer list. For a plain sprite, with n of 1 and one colour on all four corners, almost all of this work is wasted. The colour conversion and blending happen four times and give back a colour we already had. The loops run for a single cell.

I want a direct path for exactly that case: n equal to 1 and all four corner `color` values equal. It should write the four vertices and the six indices straight into the locked buffers. The general path stays as it is for subdivided or multi-coloured quads. I could also special-case "same colour, any n", but the note that nearly every quad is a single cell points to n == 1 as the case worth covering. Keeping the condition narrow also keeps the index layout trivially the same.

To stop the two paths drifting apart, I'll move the position, fit and texture-coordinate computation into one local lambda, `vertexAt(fr, fc, color)`. Both branches will call it. The grid loop then only computes the blended colour and passes it in. The direct path calls it at (0,0), (0,1), (1,0) and (1,1). That is the grid's row-major order, so vertex k lands where it would have landed before. The indices must follow the grid's pattern a, b, a+1, a+1, b, b+1 with b = a + n + 1 = a + 2. That gives a, a+2, a+1, a+1, a+2, a+3, written with `std::copy`, which means including `<algorithm>`. The cast of `first` to `UInt16` matches the cast the grid path already applies. The increments of batch vertex count, triangle count (2·n·n, so 2) and frame counters after the branch stay shared.

The subtle point is the colour. The grid path never wrote the corner's ARGB back directly. At a grid corner the weights are exactly one 1 and three 0s, so it wrote `(c*1 + c*0 + c*0 + c*0).toARGB()`. The direct path writes `c[0].color` as given. That matches only if the `DXColor` round trip gives back the same value. I believe it does for equal corners, but it depends on how `fromARGB` and `toARGB` quantise, so a test should check it rather than take it on trust.

The test should draw many single-colour, single-cell quads in one frame, with colours spread over all byte values, for example 256 of them derived from k. For each vertex it should compare `diffuse` against the weighted expression computed the old way, not against the raw ARGB. That pins equivalence with the grid path. It should also check a position, to confirm the lambda still applies the windowed half-pixel shift. The last vertex's x should be 10.1 + 255 − 0.5 and its y should be 20.9 − 0.5. Finally it should check an index far into the buffer, the last index of the last quad equalling 4·255 + 3, so that offsets based on `first` stay correct across many quads.

The fullscreen branch and textured quads go through the same lambda, so the UV scaling by `getUVScale` applies on both paths unchanged. Multi-coloured and subdivided quads still take the loop, now with one call in place of the inline arithmetic.